The transaction log has two ways of ending up wrong. If a writer dies in the middle of an append, part of its record stays at the end of the file. Every later append then lands after that fragment, so walks stop at the tear or read garbage, and the later records cannot be reached. Separately, a child process created by fork that keeps using a handle its parent opened does not exclude the parent or its siblings under the lock, so their appends can collide. Holding the lock should always mean a file that ends in whole records, and it should exclude across forked processes.

Today `x_TxlgLock` only counts lock depth and takes the file lock on bytes 0 and 1. `append_locked` writes one record at the current `file_size` in a single write and truncates back only when its own write fails. The header promises that records land whole, but that holds only while the writer lives. A writer killed partway through a large record leaves its header and part of its body at the end of the file. Nobody ever removes that fragment. The next append starts at the new size, so its record sits behind a header whose length points past it. A forward walk ends there, and `x_TxlgLast` takes the raw file size as the end and steps back from the middle of garbage.

The fork problem comes from the platform layer. The lock is an open-file-description lock, and a forked child holds copies of the same descriptions. The child's `File` is therefore the parent's lock, and the parent and child, or two children, do not exclude one another. The fix is for each handle to notice it is in a new process and reopen the file by its path. To do that, `Log` has to keep the path passed to `x_TxlgOpen`. The platform side can record the opener's pid and reopen by path, refusing the new descriptor if it is not the same file. In the child I close only the inherited descriptor and reset `lock_depth` to 0, because the parent's lock levels are not the child's. `x_TxlgUnlock` needs the same check. Otherwise a child would unlock the parent's lock.

For the tear, I cut at lock time rather than only in append. Anyone holding the outermost lock then sees a file that ends with a whole record, and the previous writer must be gone because we now hold its lock. Readers stay lock-free and never write, so `x_TxlgLast` takes the lock without settling. It computes the end of the whole records and passes over a tear instead of cutting it. The scan for the last whole record, together with the framing constants and the read helpers, moves into a shared format and tail unit so both paths use one definition.

Scanning on every lock would cost a walk each time. I keep a `settled_size` per handle and skip the scan when the size is unchanged. `append_locked` updates that size after a successful write, and a reopen after fork resets it to -1. If the cut fails, the lock is released and the call returns 0, so no one proceeds on a torn file.

There are several edge cases. A torn first record should leave the file empty, and so should a file holding a single stray byte. A record torn inside its trailer goes back to the end of the previous record. A whole file and an empty file stay as they are. A last record whose length field is damaged, but whose trailing length still closes it, counts as damaged rather than torn and must stay untouched. If the path now names a different file, the reopen fails and so does the lock. A path allocation failure at open should fail the open.

The tests should cover each of those tail shapes with a single `x_TxlgLock` that compares the file bytes after the call. One test should append after a tear, check the resulting size, and walk both forward and backward over every later record. A fork test should have several children append through a handle the parent opened, then check that every child's numbered records are present, in order, laid end to end with no spare bytes.